The XML layout loader has no way to build a grid layout from a layout description today. Layouts that declare a "grid_layout" element should produce a grid widget the same way other widget types are built from markup, so screens can be described in XML instead of constructed in code.

CGridLayout derives from CSlideArea and reports its type through StaticTypeInfo and GetTypeInfo, but the class has no hook that the XML loader can call to build one from an element. The setters such as SetLayoutMode only store values, and the next change that marks the layout dirty applies them. A creator built from parsed attributes therefore has to rely on that deferred behaviour, not on an immediate relayout. Several sibling widgets get the same kind of creator, so I am giving CGridLayout a static CreateFromXML that takes the loader, the element, the parent and a reuse widget, and that matches their signature. I forward-declare CUIXMLLoader and CVortanXMLDataNode rather than include their headers, which keeps the header light.

The definition still has to be written and registered under "grid_layout". It probably chains to the slide-area creator for the shared attributes. The reuse argument needs care: CRunningList and CInfiniteList derive from CGridLayout, so their creators may pass their own instances through it. A test should load a "grid_layout" element with a mode attribute, then check the widget's type and its mode after layout. It should also check that a reused subclass instance is kept.